Some editors attach a file that has no path column and no check box: the file is stored only as bytes with a yes/no flag and a kind. Today the file binding assumes a box and a path column always exist. Such fields should work with the file button alone, and an untouched stored file must stay attached.

In the header, FileBinding holds an uninitialised m_box. Going by the other files, the constructor looks the box up unconditionally. The show button tells the stored file from the loaded one by a non-empty m_loadedPath. Without a path column there is never a loaded path, so nothing could say "the record's file is still there." I am adding m_stored, set from the flag column when the record is filled. A public isAttached() returns true for either a chosen path or the kept stored file, so callers no longer read the path field directly.

I am also adding a private keepsStoredFile(). It covers the case of no path column with an empty path field, where saving should leave the stored bytes alone and not clear them. m_box gets a nullptr default, and every use of it has to be guarded. That means showAttachment and probably the code that saves and clears the field. Unchecking the box must reset m_stored. readColumns and columns must drop the empty column name.

A test should check three things for a field with no path column: a stored file survives a save with no change, choosing a new file replaces it, and the show button reads the stored bytes.